In the record list window the export frame does nothing useful yet. Clicking Export just opens the frame, without checking the selection. The button that picks the combined workbook's file does nothing, and neither do the "Exportation vers Excel" and mail buttons. Users need the whole flow. Export should ask about not-validated records and confirm the selection. The run buttons should actually write the workbooks or send the mail, show the exported rows in the frame's table and report what happened. Afterwards the list should be refreshed with the same records still selected. Without this, records cannot leave the program from this window.

Today `cmd_Export_Click` only calls `showView(View::Export)` and carries a TODO for the selection's questions. `cmd_File_Export_Click` and `cmd_Exportation_Click(int)` have empty bodies. The frame is built and its buttons are connected, but the flow behind them is missing: the selection is never checked, no file or folder is asked for, and `ExportRun` is never called from the window.

For the Export button I first gather the selected rows of `m_grid`, in list order, as key and status pairs. I skip the fixed rows and rows with an empty key, and return nothing when the list holds only its header. `selectForExport` then gives me the not-valid question, the remaining records and the confirmation text. A "no" to either question stops the flow. An empty remainder shows `kNoRecordText` as a critical box. When more than one record goes out, the one-file checkbox and the mail button get the selection's captions. For a single record I uncheck and disable the checkbox and put back the default mail caption, so I keep that caption as a constant for both places. I also run `chk_one_file_Click` so the browse button follows the checkbox, and I clear the export table before showing the frame.

The run button has to rebuild the request. I could store the selection when the frame opens, but the list stays behind the frame unchanged, so reading the selection again through `selectForExport` is simpler and avoids stale state. Mail asks first with `mailWarningText` and continues only on OK. It sends to the selected entries of `lst_Email`. The one-file option uses `txt_File_Export`. One workbook per record needs a target folder, which starts at `gstr_Dossier_Choisi` or at the store's folder when that is blank. Tests must not open the real `Frm_Selection_dossier`, so I add a `chooseFolder` hook to `Hooks` behind a small `chooseTargetFolder` method. An empty answer shows the abandon message and returns. The browse button asks `platform::dialogs().saveFileName` with `combinedWorkbookRequest` on the store's folder and fills the text field only when a name comes back.

The window should show what was written, but `ExportOutcome` has no rows for that. So `ExportRun::runWorkbooks` has to collect them. Per-record files add their rows as each one is written. The combined workbook's rows count only when the file is actually saved, so a failed write leaves the table empty. The header is the last record's. Mail leaves these fields empty, and the window fills the table only when there are rows, then fits the column widths. Each notice is shown with its own style. The run is wrapped in an hourglass `PointerGuard`, and so is the refresh.

After the refresh, rows may move because the list keeps its sort. I therefore select `outcome.selectAgain` by key with `findRowByKey`. The first row found becomes current through `select` and the rest are added, and names that are gone are skipped. I also make the export grid read-only, let Ctrl+C (shift 2) copy it through `sub_Copier_Grille`, show the current row number as the grid's tooltip, and cap `lst_Email` at about six lines so the table keeps the space.

Tests should pin several things. With the folder hook set, a per-record export should fill the table with the records' rows. With the hook returning "", nothing should run. Cancelling the mail warning should stop the run. A single selection should leave the one-file checkbox unchecked and disabled. After a run that refreshes the list, the same records should be selected again even where the sort moved them. At the run level, a combined write that fails should leave `tableRows` empty.